The shared UI-kit widgets are named after one product and use names nobody can read. The toast host, the toast value, the tone enum and the banner all carry a "Relay" prefix. The font helper is called through an unclear `ruzozEdur` name. Because of this, the kit reads as app code rather than reusable building blocks, and new callers have to guess what the font roles mean. I want these types and the font-role helper to have plain, kit-level names. Toast timing, banner and pill appearance, and every other behaviour must stay exactly as they are now.

This file implements the toast host, the status and waiting pills, and the full-width banner. The host watches a `Binding<std::optional<RelayToast>>` and lays itself out over the `over` widget at a bottom inset. It starts a coroutine that sleeps for `kVisibleSeconds` and clears the toast only if that same id is still shown. Its destructor also clears the owner's slot when the toast it shows is still the current one. The pills and the banner take a `RelayTone` and get their fonts from `fonts::ruzozEdur(RuzozEdur::Kind::…)` with the preview or metadata kind. None of this logic is wrong. The problem is only the naming. "Relay" ties kit widgets to a single product, and `ruzozEdur` says nothing about what it returns, which is a font for a text role.

The work is a pure rename across the kit. `RelayToastHost` becomes `ToastHost`, `RelayToast` becomes `KitToast`, `RelayTone` becomes `Tone`, and `RelayBanner` becomes `Banner`. The font call becomes `fonts::textRoleFont(TextRole::Kind::…)`. In this file that touches every out-of-line `ToastHost` and `Banner` member definition, the `StatusPill` constructor, the local `std::optional` variables in the click handler, the destructor and `clearIfShown`, and the free coroutine `toastExpiry` with its `QPointer` type. Function bodies stay the same. The 44-pixel minimum action height, the placement maths in `place()`, the 14-radius card fill, the DemiBold pill font, the 0.85 alpha on the banner detail and the `"waiting-"` object-name prefix are all untouched.

I considered leaving the old names as `using` aliases so callers could move over gradually. I'm not doing that. Two names for one type would keep the product prefix alive indefinitely and make searching harder. The kit and its callers live in the same tree, so a single clean sweep is practical. The same reasoning applies to the font helper: I rename it rather than wrapping it in a forwarding function.

A few details need care. The header declares `toastExpiry` as a friend, and that declaration must take `QPointer<ToastHost>`. If it doesn't, the free function no longer matches the friend declaration and loses access to the private `clearIfShown`. The header also has to include `feedback/KitToast.h` instead of the old toast header. It has to update `m_toast`, the `StatusPill` and `Banner` tone members, and the default arguments `Tone::quiet` and `Tone::warning`. Renaming the `Banner` constructor shortens its first line, so the continuation line's alignment drifts. That is cosmetic and does not affect the build.

Beyond this file, every user of these names has to move too. That includes the buttons (`RelayButton`, `RelayButtonRole`, the `relaybutton` namespace), the product mark, the picker panel and sheet headers, the page type, and the language helper. The gallery and behaviour tests use all of these directly. I'll keep persisted keys such as `"relay.appearance"` unchanged, since renaming those would change stored settings rather than code. I still need to look through the rest of the project for any remaining references to the old spellings.

The tests should show that nothing changed at runtime. The toast tests using a `ToastOwner` binding should still see the toast cleared after the visible window. They should see that an older timer never clears a newer toast, and that the slot is emptied when the host is destroyed while its toast is showing. The button role tests should still report the same fills, borders and labels. Gallery snapshots should render exactly as before, which confirms the renamed font helper returns the same fonts for the preview, metadata and section roles.